The playback control code is full of bare numbers: the question count is written as 30 (and 31/60 for the stop buttons), and the player's stopped state is written as 0. Other parts of the program already count questions through a shared constant, and the player is getting named play states. The wiring comment also describes a doubled connection scheme that no longer applies. The playback control should say what it means, so that a change in question count or state numbering cannot silently break play and stop buttons.

Right now Cmd_Click treats indexes 1 to 30 as play buttons and 31 to 60 as stop buttons. MP_PlayStateChange clears the file name when newState is 0. Both of these lean on facts defined elsewhere. The question count now lives in engine::kQuestions from engine/records.h, which the accessibility code and the benchmark already use. The stopped state is becoming MediaPlayer::Stopped, since backendState and playState now use a PlayState enum. So I include the records header and write the ranges as 1..kQuestions and kQuestions+1..2*kQuestions, keeping the same inclusive bounds. I compare newState against MediaPlayer::Stopped. The slot keeps its int parameters, so the signal connection should still be compatible, but that is worth checking when it builds.

The constructor connects PlayStateChange and volumeSet with Qt::UniqueConnection, and a comment says the window might make the same connections. The window now connects only its buttons, so the Unique flag is just a guard against something that no longer happens. I drop it and rewrite the comment to say where the wiring lives. I should still grep the window to make sure it doesn't connect those signals too, because otherwise each slot would run twice. A test should press question kQuestions and kQuestions+1 to pin the boundary between play and stop. It should also check that stopping clears the file name.